The step that drops a band's moved filled-tiles covers and then keeps a fresh one tests `keepsCovers_` in two separate conditions. This reads as two unrelated decisions. Restructure it so one guard covers both steps, with behaviour unchanged.

Today the code checks `keepsCovers_` and calls `cache.DropCoversMovedFrom` for the filled-tiles slot. It then opens a second block on `keepsCovers_ && CoverRoom::Left()` that calls `FilledTiles::Keep` and, if that returns a non-null pointer, passes it to `cache.KeepCover`. Repeating the flag makes dropping and keeping look independent, when both belong to the same "this renderer keeps covers" case. I'll nest the keep step inside the existing `keepsCovers_` block. I'll fold the room check into the initialiser of the `if`: it yields `FilledTiles::Keep(...)` when `CoverRoom::Left()` is true and `nullptr` otherwise, so `KeepCover` still runs only for a real cover.

The order stays the same. `DropCoversMovedFrom` still runs before `CoverRoom::Left()` is asked, so the room check still sees any room freed by the drop. `Keep` still isn't called when there is no room. Since behaviour is identical, existing tests should pass unchanged. The hidden-tiles tests that cover keeping filled tiles are a good check that kept covers still redraw hidden pixels.